A received graph is refused once a chain is longer than kMaxGraphDepth nodes, but in-process evaluation accepts chains of any length. A graph that evaluates locally should also survive a serialize/deserialize round trip and evaluate the same. The reader should drop the depth limit, and reading and releasing a deep graph should not overflow the stack.

The reader's BuildPlan walks records with an explicit path stack. It refuses with "graph is deeper than … nodes" when the path reaches kMaxGraphDepth, and it also tracks a per-record depth array to enforce the same bound. The header says the bound exists because hashing, comparing and releasing recurse along chains. But in-process graphs have no such bound, so a graph that evaluates locally can be rejected once it is sent. The walk is already iterative, so I can remove the depth checks and the depth vector outright rather than raise the constant. Whether the hashing, comparing and release paths still recurse along chains probably needs a look; the reader tests should show it by doing the round trip and the final release on a small stack.

The round-trip case in this file currently builds a chain exactly kMaxGraphDepth long. Once the constant is gone, that case can no longer refer to it. I'll make it a fixed 20,000 nodes, past the old bound, and check that in-process and received evaluation still agree. The malformed-graph cases lose the "one node longer" case and keep a long chain whose failure is the first record with an input. The header comment should say any depth is read without recursion.